Equilibrating and row-decomposing a linear system that has equations but zero unknowns (an e×0 matrix A) should work cleanly. Every row is then empty and redundant. Today these paths touch rows of a matrix with no columns, which can trip Eigen's checks or misbehave. Such degenerate systems should go through without error.

In Equilibre, the scale m already guards against n being 0 and falls back to 0.0, but A.row(i) *= f still runs unconditionally. In Decompose_Lignes, each iteration copies s.A.row(i).transpose() into a, which is sized n. When A has zero columns, taking a row of it and assigning or scaling it is at best a no-op and at worst an Eigen assertion. It depends on how rows of a zero-column matrix are treated, so I'll just avoid the operation. The simplest fix is to guard both row operations with n > 0. That matches the existing guard on m. I'm not special-casing the whole function, because b(i) still gets scaled by f and s.ligne(i) is still recorded. In the decomposition, a stays an empty vector, so the projection and residual are empty too. Every row should then fall out as redundant, and the rank stays at its starting value.

I still need to check what Puissance_De_Deux returns for m = 0, since f comes from 1 over it. That path existed before, so I'm leaving it alone. A test should build an e×0 system with a nonzero b and run both Equilibre and Decompose_Lignes. It should check there is no assertion, that the rank is 0, that all rows are classified as redundant, and that b is scaled consistently with s.ligne.